The DLL tests call the plugin's Config entry point directly, which opens a modal dialog that nobody answers. Tests that open configuration should drive that dialog as a user would and then close it, so they do not hang. They should also report any message boxes it showed, so tests can check them.

Today the fixture's tests call api.Config() bare. Config shows a modal configuration dialog owned by the host's active window, and nothing in the fixture interacts with it, so the call blocks until something dismisses it. I want a Config helper on DllTest that takes a list of dialog_driver::Step, hands them to a DialogDriver along with a callback that invokes api.Config(), and returns the message-box texts it collected. The steps default to empty, so existing callers just get Escape. I create the driver in SetUp, since it also owns the host's main window, and expose owner() for tests that need that window.

Teardown order matters. I free the library first, then null lib_ so no stale handle remains, then reset user_ so the owner window goes away only after the plugin is unloaded. Call sites in the profile tests switch from api.Config() to Config(). A test should pin down that configuration returns rather than hangs, and that the profile contents after it still match expectations.